When the doctor clicks a field inside a scrolled window, the page jumps to bring that whole field into view, so the thing just clicked moves out from under the pointer. Focus taken by a click should leave the page where it is. Focus taken by a shortcut, or returning as a box closes, should still scroll into sight.

In fitToScreen, a lambda is connected to QApplication::focusChanged. Whenever the newly focused widget sits inside the scroll area's content, it calls ensureWidgetVisible. That is right for keyboard moves, shortcuts and focus returning after a dialog closes. It is wrong for a click, because the clicked widget is already on screen and partly visible by definition. ensureWidgetVisible still shifts the page to fit the widget plus its margins, and the content slides under the mouse.

The simplest way to tell these cases apart at the moment focus changes is to check QApplication::mouseButtons(). A click delivers focus while the button is still down, so I skip the scroll when any button is pressed. Looking at the focus reason would mean subclassing or installing event filters, and this lambda only receives the old and new widgets. One edge case is a shortcut pressed while a mouse button is held. It would not scroll, which seems acceptable. A test should click a partly hidden widget and assert the scroll value is unchanged, then focus the same widget by shortcut and assert it scrolls into view.